Every topic form (Finanz, Inv, Produktion, Kosten, ReWe) builds its result grid and its introductory memo with the same hand-copied setup. Keeping them in step is error-prone. The setup should live in one place so every form gets identical grid and memo behaviour.

Right now TFormFinanz::buildResultArea creates StringGrid inline under PanelStringGrid. It names it "StringGrid", sets a default row height of 21 and aligns it alClient. It then builds Memo the same way: named "Memo", centred text, vertical scroll bar, read-only, alClient, an OnClick that calls MemoClick, and hidden. TFormInv, TFormProduktion, TFormKosten and TFormReWe repeat these lines almost word for word. The one difference is ReWe, whose memo is not centred. I'll add two helpers beside NewTopicBarButtons in the shared topic-bar unit. NewResultGrid takes the parent panel. NewTopicMemo takes the form, the click callback, and a centred flag that defaults to true, so ReWe passes false and keeps its left-aligned text.

Per-form wiring stays at the call sites, such as Finanz's OnMouseDown calling BalanceGridFontSwitch or the Kosten and ReWe key and mouse handlers. The helpers only return configured widgets. A test should check that each form's grid and memo keep their names, row height, alignment, read-only state and hidden start. It should also check that ReWe's memo is still not centred and that clicking the memo still reaches MemoClick.